Every station record carries its own copy of the comment text and full PHG and QSY blocks, even though the comment is only a tail of the beacon text and most stations send neither group. With a large board this wastes memory and makes record copies costly. Records should become leaner while everything shown to the user stays exactly the same: comment text, PHG figures, QSY frequency, tone and radio setup, in the grid, detail window and tests.

Today `StationRecord` holds `Comment` as an owned string, filled beside `BeaconText` using `CommentStart`, and `PHG` and `QSY` as plain inline structs that every record pays for. I plan to make the comment an accessor, `Comment()`, probably returning a `std::string_view` into `BeaconText` from `CommentStart`, so the two can never disagree. I also plan to give `PHG` and `QSY` pointer-like access (`->`) so their storage is held apart from the record. I prefer this to keeping the string member and syncing it, because the board already has everything it needs to derive the comment. A caveat is that the view must not outlive a change to `BeaconText`, and a nested beacon during the pause must not disturb the record being filled. Callers that concatenate with `+` need explicit `std::string(...)` conversions, because a view cannot be added to a string.

Every user has to move over: the grid's `CellText`, the detail form (its `Q` helper should take a `string_view`, and the ternary between `BeaconText` and `Comment()` needs a common type), the live-feed, PHG, QSY and incremental-grid tests, and this board test's `Describe`. A default-constructed record must still accept writes such as `r.PHG->Power = 7`, and reassigning `StationRecord{}` must reset it. The tests should pin down the comment text for each `CommentStart`, the comment still being correct after a nested beacon, and PHG and QSY fields being left untouched by a comment that lacks them.